The weak default for the RTP muxer call table is declared differently from its neighbours, the pipe source and pipe sink tables. It should follow the same weak-declaration pattern as those tables, so that all defaults are consistent. The RTP muxer library's table should still replace the default when it is linked.

Right now mf_rtp_muxer_call_table is declared with GNU attribute syntax, __attribute__((weak)), placed directly on the definition. The pipe sink table just above uses a different form: a separate [[gnu::weak]] extern declaration followed by a plain const definition. That form probably exists because in C++ a namespace-scope const object has internal linkage unless it is declared extern. If so, the RTP muxer default may not be a visible weak symbol at all, and the muxer library's strong table could fail to take its place. I'll switch the RTP muxer table to the same two-step form and keep its arguments to table unchanged: "rtp_muxer", 2, 0, 3000, 1.

I'm not rewriting the pipe tables, because they already follow this pattern. It's still worth checking whether any other table in the file uses the old attribute form. A test should build once without the RTP muxer library and confirm the memberless default is used. Then it should build with the library linked and confirm the library's table replaces the default without a duplicate-symbol error.